ternbell announces every new message at once, whatever the time. There is no way to snooze it from the tray, no way to honour the desktop's own do-not-disturb, and no way to quiet it from a script or shortcut. Users want to silence announcements for a while, until tomorrow, during configured quiet hours, or whenever the desktop is in do-not-disturb. The mail should still be counted and listed, and told once as a summary when the quiet ends. They also want `ternbell --quiet MINUTES` and `ternbell --resume` to change a running instance and answer with its status.

Today the startup routine builds the status channel and the launcher entry, and the one-instance channel's OnRequest hands every request straight to statusChannel.Take. Mail state flows from mailCheck into mailStatus. Nothing anywhere decides that now is a time to stay silent, so every new message is announced at once. The tray menu has no entry for quiet, and config loading only reaches the shell.

I am putting the policy into one controller, TQuietControl, which owns the snooze, the stored "quiet until" time, the configured hours and the desktop's do-not-disturb state. The wiring stays here, where all the pieces meet. When the quiet changes, its OnChanged updates three things: the output's hint text, the check cycle (SetQuiet with whether the quiet comes only from the desktop), and mailStatus, so the launcher and `--status` can report it. StoreUntil persists the snooze through StoreQuietUntil and also updates config.Config.QuietUntil, so the copy held in memory does not drift from what is on disk. config.OnLoaded now feeds both the shell and the quiet control, which lets edited quiet hours take effect on reload. I still need to check that OnLoaded was not already assigned elsewhere for the shell alone, because this assignment replaces it.

The four tray actions, for 30 minutes, for 1 hour, until tomorrow and Resume, connect straight to the controller with the controller as context object. For the desktop's do-not-disturb I follow TDoNotDisturb's Changed signal on the session bus. I also seed the controller once from IsOn(), because otherwise a desktop that is already quiet at startup would be missed until its next change.

For the command line, I keep one channel and one reply path rather than adding a second socket protocol. OnRequest first tries QuietMinutesOf on the line, then checks for ResumeRequest. Either one changes the quiet and then answers exactly as a plain status request would, by passing TStatusChannel::StatusRequest to Take. Any other line goes to Take unchanged, so `--status` and `--follow` keep working. QuietMinutesOf accepts only "quiet ", then one to six digits, then a newline, and only a positive value, so a malformed line falls through to the status channel. Minutes longer than a day are accepted on the wire, and the header says the running instance bounds them. QuietFor must therefore clamp large values, which I should check.

Tests should pin down several things. The menu gains "&Quiet" between "&Enabled" and "&Settings", with the four items in order. QuietMinutesOf rejects zero, seven or more digits, a missing newline and stray characters. `--quiet` without a valid number reports the misuse message. A quiet or resume request through OnRequest changes the state and still returns a status. The do-not-disturb seed at startup should also be covered.